From the control panel, the image-filter settings dialog (CImageSetDlg) cannot be opened. Its panel entry is registered, but no opener is attached to it, so choosing it does nothing, while neighbouring entries such as the visible-light settings work. Users need to reach the general image filter settings from the panel just as they reach the other settings dialogs.

The panel dispatches through the kPanelOpeners table, where each PanelDialog value is paired with an opener function and a label. The ImageSet row has a null opener and only carries the "CImageSetDlg" name, so whatever consults the table probably treats it as unavailable. Other rows are also null, such as ImageSetCnv, ImageSetS and the VGA variants, so I leave them alone. Right next to it, OpenVisibleLight builds its dialog with the panel as parent and returns the result of DoModal. The fix is to add a matching opener for CImageSetDlg and put it in that row.

I follow the same simple shape and do not send it through a template like OpenPicker. That template is for tool pickers, which go through RunToolPicker, and this is a plain modal settings dialog. The file also needs an include for the CImageSetDlg header. I should check that the CImageSetDlg constructor takes a parent window pointer the way the visible-light dialog's does. A test should confirm that the ImageSet entry now has a non-null opener, that the other null rows are still null, and that triggering it opens the dialog modally, parented to the panel, with DoModal's result passed back to the caller.